Several process-level tests (the suggestion, frame and popup tests) each launch the standalone browser binary by hand. Each one sets the boxes-file environment variable, redirects output, starts the process, waits for a single frame window titled "Tarvel Browser" to settle, and kills the process in cleanup. The title constant and the start/stop code are repeated in every file, and they have already drifted: some tests run a private copy of tvb and one runs it straight from the build directory. I want one shared way to install, start and stop the browser in these tests, so the tests behave consistently and are easier to maintain.

In the suggestion test, startBrowser builds a QProcessEnvironment that carries TARVEL_TEST_BOXES pointing at boxes.jsonl in the current directory. It forwards stderr, sends stdout to the null device, and starts TARVEL_BIN_DIR/tvb directly. It then waits with desktop::waitSteadily until exactly one window titled FrameTitle belongs to the pid, and waits for a new request for "/" on the scripted site. After a one-second pause it reads the frame handle from the window list. stopBrowser kills the process if it is running and waits up to 10000 ms. The frame and popup tests repeat almost the same code, except that they first copy tvb into the working directory and run that copy. The popup test's comment says this is so the message log lands beside it.

The cause is plain duplication. Each test owns its own QProcess, its own boxes path and its own FrameTitle literal, and the copies already disagree about which binary runs. I would rather fix this once in a shared helper under tests/support than keep patching three files.

I'll write a small StandaloneBrowser helper. install(dir) copies the binary into a directory and records the boxes path there. start(timeout) launches the copy with the boxes variable set, waits for the single frame window and returns its handle, or an empty string on failure. kill() stops the process and is safe to call when nothing is running. The helper also offers boxes(), pid(), setEnvironment(name, value) for extra variables, and a public FrameTitle. The suggestion test will now install into QDir::currentPath() in initTestCase and run the copy rather than the build-directory binary. That matches the others and keeps the message log local. The popup test's TARVEL_TEST_FORMS goes through setEnvironment once in initTestCase instead of being rebuilt on every start. In the frame and popup files, FrameTitle becomes an alias for StandaloneBrowser::FrameTitle, and the popup test's popups() uses pid(). In the suggestion file, the local FrameTitle and m_boxes go away entirely, and so does stopBrowser. cleanup and the mid-initTestCase shutdown call m_browser.kill() directly.

Edge cases need care. kill() must be a no-op on a process that never started or has already exited, because cleanup always calls it. start must do the lookup of the pid's frame window itself and return it, so the caller need not repeat that lookup once it has returned. The frame test's storedLayout_opensAsStored_inOneWindow also builds its own environment and starts the process inline, so it has to move onto the helper too. Exactly how it watches every window it sees still needs a look. install must remove any stale copy before copying, as the old code did with QFile::remove.

Each test keeps its own waiting for the home page request after start. The suggestion test still asserts that readBoxes on the helper's boxes path is empty after the first run, and the frame test still checks it in cleanup. Those checks, plus the existing window counts, pin down that the helper really passes the boxes variable through and really finds a single frame.